The table-driven case in the PgKarteiSpeicher test, which checks that a storage that cannot be reached gives up with a clear message, declares an unnamed struct just to hold three fields. It then reads every field back through `f.`. The other table-driven tests are being brought to one compact style. This test should match them without changing what it checks: the same three connections, the same expected wording, and the same named detail.

Right now the test builds an array of an anonymous const struct with `verbindung`, `erwartet` and `genannt`. It loops over that array with `f` and writes `f.verbindung`, `f.erwartet` and `f.genannt` at each use. The struct exists only to carry one row, so it is boilerplate. It also differs from the neighbouring tests, which use a std::tuple or std::pair with structured bindings. I'll make the table a `std::tuple<QString, const char*, QString>` and unpack it in the range-for as `[verbindung, erwartet, genannt]`. The field names then still show up at the point of use, which keeps the readability a named struct would give.

The three rows stay as they are. Brace-initialising each tuple works because the element types match what the struct had. One row is `"(" + still + ")"`, and that is already a QString. The assertions stay the same: the message starts with "Die Wortkartei", contains the expected phrase and the named detail, and has neither a newline nor "geheim". The only things that change are the names. I should check that <tuple> is reachable through the existing includes, or add it. Nothing new needs testing, because the behaviour under test does not change. The test should keep passing on the same three connections, including the silent QTcpServer row that needs "antwortet nicht".